Deeply nested JSON from a server or inside a JWT payload can crash the client. The decoder builds such a document without complaint, but copying it, writing it out or destroying it later recurses once per level and can overflow the stack. Any JSON we read, whether from API answers, content pages or token payloads, should be turned down as malformed when it nests deeper than our API could ever need. The caller then reports an ordinary format error and does not crash.

Today `parseJson` takes a QString, converts it with `toStdString()` and hands it to `Json::parse`, reporting the decoder's message on failure. The JWT payload code skips that helper and calls `Json::parse` directly on the decoded bytes. Neither path limits nesting, so a document of thousands of nested brackets parses fine. The later recursive operations on it (copy, dump, destruction) are what blow the stack.

Checking depth after parsing would mean walking the tree, and that walk recurses too, so I want to refuse the text before the tree exists. A single pass over the bytes that counts `[` and `{` against `]` and `}` does that cheaply. It must ignore brackets inside strings, and a backslash inside a string skips the next character so an escaped quote doesn't end the string. A stray closing bracket can drive the count negative, but such text fails the real parse anyway. I'll set the limit at 64, far beyond any answer shape here. The refusal goes through the same `*error` channel with a readable reason. I'll make the core take a UTF-8 `std::string_view` so the JWT code can pass its bytes without a QString round trip. `parseJson` becomes a thin wrapper that calls `toUtf8()`, which yields the same bytes `toStdString()` did.

The JWT payload reader should switch to the new UTF-8 entry point, keeping its own Chinese "not valid JSON" failure. Other direct `Json::parse` calls in the project probably need a look as well. Tests should pin down that 64 levels parse and 65 are refused with the nesting message. Brackets inside strings, including after an escaped quote, must not count toward the depth. A JWT with an over-deep payload should raise the format failure.